When a compile error is reported, the progress window's note label shows the offending statement. A statement that ends in a letter like "Y" gets wrapped before its last word, and that word lands on a line the form has no room for. The whole statement should show.

In fitLabel, the label widens to fit its longest line only when it is not word-wrapped. `one` is the text's bounding width, which includes ink. A word-wrapped label keeps its geometry width. The form sized this label to its text's advance. When the last glyph's ink reaches past that advance, as with "Y" or "f", the wrap breaks before the last word. The label then grows downward into space the window doesn't have, so the word ends up clipped or hidden.

I only want to widen when the label is at least as wide as the advance of its widest line (I measure each line split on '\n' with fm.horizontalAdvance) and the text still doesn't fit by ink. That means the sizing was meant to be one line per text line. The widened width is capped at room.width(). A label that is genuinely narrower than its text should still wrap as before. A test should open compile errors on "Y = ZZZ + Y" and similar statements. It should then check on the screen that every drawn line lies inside the label and the window, and that the last word actually has dark pixels.